Transfer errors are built as finished German sentences at every throw site, so the text is scattered and can't be changed, checked or translated in one place. We want each failure to carry a kind and its details, with the wording produced centrally, while users still see the same messages.

In PlanPublish the page file is opened through core::TPageFolder::Open. When that fails, the code glues a sentence together from a "shown" prefix ("Die Seite „…“ ") plus "lässt sich nicht lesen". If the fault is anything other than Missing, the FaultWords text goes into the sentence too. A failed ReadPageBytes throws a second sentence built on the same prefix. The rest of the transfer code is moving to throwing TTransferError with a TFault and its arguments (PageFolderNotOpened, FileNotReadWhole and others), so this spot should follow.

I split the two sentences into three faults. PageLeftOut takes the page path and the fault words, and covers a fault that is set and is not Missing. PageNotRead covers a missing file or no fault at all, and PageNotReadWhole covers a short read. The first check has to come before the plain !opened.file check, or the fault detail is lost. PrintableName is no longer called here, so the message layer probably has to do that escaping itself, which still needs a look. Tests should pin the fault kind and arguments for the Missing, other-fault and short-read cases, and confirm the rendered text still matches the old wording.